The tutorial's main window builds all four pages, and the printer, as soon as it opens, even though only page 1 is on screen at first. That slows startup for pages the user may never visit. Pages 2 to 4 should be built only when they are first shown or asked for. One behaviour must not change: a missing practice status file is still reported exactly once, at start, and not again when the practice page is built later. The practice page then shows the outcome of that first load.

Today the constructor creates ReadingPage, AnsweringPage and PracticeForm, hides each one, and creates IntroPage last. It wires every page to the editor's visibility check and to openExplanation, then calls form4_->loadPage(). Because the status-file warning comes from that load, it appears during construction. page(n) is a const lookup, and practiceForm() returns form4_ directly, so callers assume every page already exists. The commit hook guards against form4_ being null.

My plan is for page(n) and practiceForm() to build the page on demand through a buildPage(n), with a separate builtPage(n) that returns null until then. The visibility lambdas handed to the editor must use builtPage, so that asking "is page 3 visible" never constructs page 3. I will split the practice load out of PracticeForm into a call on practice_ and env_ during construction, so the message box still appears at start. When the form is built later, it only reflects that state and raises no second box. The screen height has to be stored, because page 1 is now built outside the constructor's locals. The commit hook can simply call practiceForm(). The printer becomes a unique_ptr created on first use, which lets the header forward-declare QPrinter.

The tests should pin down two things. First, findChildren<TutorialPageBase> finds only page 1 after construction, then pages 1 and 3 after BtnAnswering, then 1, 3 and 4 after BtnPractice, with each new page visible. Asking for page(2) builds it, but it stays hidden. Second, with empty program and content directories, exactly one box appears with kPracticeStatusMissing. After practiceForm() there is still only one box, and Label4 shows kPracticeFirstCaption.